The Excel 95/97 reader drops cell fill colours: a cell's background in the source file never reaches the imported formats. It also trusts a DIMENSIONS record's column count, so a damaged file that claims tens of thousands of columns makes consumers create that many fields. When sizing a sheet by looking ahead at its cells, it also counts cells past the sheet's last column. Cell backgrounds should be imported, and sheet width should never exceed the columns a worksheet can hold. Text that runs across CONTINUE records should be read one way everywhere, not by several hand-written loops.

ReadXF passes the format, font and alignment of each XF record to AddFormat, then stops reading. The fill pattern and fill colour are never looked at, so every imported format has no background. The colour is a palette index, and the palette (a custom one, if the file has it) only arrives before the first sheet. ResolveFontColors is already called at that point and at the end of WalkRecords. The fill has to work the same way: I keep the raw index on the format as BackgroundIndex when the XF record is read, and turn it into a colour later.

In FillColorIndex, the record length tells me where the fill lies. A 16-byte BIFF5 XF holds a 32-bit field at offset 8, with the pattern in bits 16–21 and the colour index in its low word. A 20-byte BIFF8 XF holds the pattern in bits 26–31 of the 32 bits at offset 14, and the colour at 18. I accept sizes from 12 up to 16 for the first layout and 20 or more for the second. Anything else counts as no fill. Pattern 0 also means no fill. Indices of 64 and above name system window colours, which some writers put on every cell, so I treat those as no fill too and return -1. ResolveColors then calls ResolveFontColors, maps each non-negative BackgroundIndex through GetXLSColorByIndex, and resets the index. It replaces the two ResolveFontColors calls in WalkRecords.

For the width, ReadDimensions reads the column count as an unrestricted U16, so a damaged record can announce up to 65,535 columns. I clamp it to kWorksheetColumns before storing intXLSColCount and calling OnDimensions. The look-ahead in RestInRowOrder has the same problem from the other side: it grows `columns` from every cell's column. A cell at or past kWorksheetColumns is refused later when the walk reaches it. So the look-ahead should stop there, by setting depth to 0 and returning. That way the sheet is sized only by the cells before the bad one. I could have skipped the cell and kept looking, but that would size the sheet by cells the walk never delivers.

TContinuedData lives privately in this file, yet the drawing code reads note text across CONTINUE records with its own loop and its own kContinueRecord. ReadSST also has a hand-written loop that rereads the option byte at each piece boundary. I'm moving the class to a shared header, exposing kContinue, and giving it an AppendChars that takes a count, a starting width and a narrow-byte appender. ReadSST then calls AppendChars with AppendLowBytes. The note reader builds a TContinuedData over the following records and uses the same call, with ByteText for BIFF5 notes. I still need to check in the header that AppendChars handles an empty piece and the option byte of each new piece the way the old SST loop did. ReadString's wide branch can use Utf16LEText over r.Bytes(count * 2), provided Bytes fails on short input as the explicit check did; that is probably so, but it needs a look.

Edge cases: a zero-length note text must not look for a CONTINUE record at all. A BIFF8 XF whose fill uses colour 64 or 65 should come out with no background. A DIMENSIONS record of exactly 256 columns must be left as it is.

Tests should cover these:
- A BIFF5 and a BIFF8 file whose filled cells come out with the palette colour, including a custom palette.
- A file with a system-colour fill, which comes out with none.
- A DIMENSIONS record claiming 65,535 columns, which is reported as 256.
- A cell past column 255, which stops the sheet's width at the cells before it.
- An SST string whose width changes across a CONTINUE boundary.
- A cell note whose text spans several CONTINUE records.